Today only Ctrl-C gets the orderly stop, where the main thread finishes its current write and the process then ends. A SIGTERM, a hang-up, or a console close, log-off or shut-down just kills the run, and an interrupted write can leave a damaged trace. These session ends should stop the run the same orderly way Ctrl-C does. Ctrl-Break should still only be noted.

At present the console event type has only CtrlC, CtrlBreak and Other. On POSIX the signal thread waits only for SIGINT and SIGQUIT. On Windows anything other than Ctrl-C or Ctrl-Break becomes Other. So a SIGTERM or SIGHUP gets its default action right away, and a console close is never waited on. I'll add Terminate, HangUp, Close, LogOff and Shutdown to the enum. Each platform layer gets a small mapping function. The POSIX side blocks SIGTERM and SIGHUP too and remembers the first stopping signal, and OSSEndAsInterrupted ends the process with that signal instead of always SIGINT. Windows still can't do better than STATUS_CONTROL_C_EXIT. For close, log-off and shut-down, the system kills the process once the handler returns or its time limit runs out, so blocking in the handler until shutdown finishes is as much as we can get. The app-level HandleConsoleEvent probably needs to treat these events like CtrlC rather than as Other, and I should check that.

In the test, I'll turn the existing CtrlC test into a loop over CtrlC and all five session ends, with SCOPED_TRACE naming the event. For each one it must hold that the stop is requested and the handler hasn't returned yet. After MarkShutdownComplete the handler returns false, so the process ends. The CtrlBreak test stays as it is.